Every connection the program opens to the PostgreSQL server first makes a separate libpq probe to check the login, and only then opens the real Qt connection. Once a login has worked, every later connection to the same server with the same credentials still pays for that extra round trip. On a server that has gone away, such as after a pulled cable, the caller waits twice the connect timeout. Once a login is known to work, further connections should go straight to the real connection. They should still report an unreachable server with the server's error text.

Right now openServer always starts with a libpq PQconnectdb-style probe. Qt's QPSQL driver cannot tell a missing password apart from any other failure, and the probe is what lets the function return a distinct outcome for a password problem. After the probe succeeds it calls PQfinish and opens the QSqlDatabase named connectionName. That means setting host, port, user, database and password, plus connect options for connect_timeout, keepalives and tcp_user_timeout derived from timeoutSeconds. If the Qt open fails, it writes the trimmed databaseText into detail and returns Unreachable.

The probe only earns its cost the first time a login is tried. After a login has opened once, a later failure with the same host, port, user, database and password is almost certainly the server having gone away, not a password issue. Probing again costs a whole extra connection in the normal case. In the unplugged case both attempts wait for the timeout, so the caller waits twice as long.

My plan is to remember the last login that opened, keyed on exactly those five values. I'll join them with a NUL separator so no value can run into the next. When the incoming login matches, I skip libpq and go straight to the Qt open, returning Opened or Unreachable; detail already carries the server text. I'll pull the Qt setup into a helper, openQt, in an anonymous namespace so both paths share it unchanged. I'll only record the login after the Qt open has succeeded, not after the probe alone, so the cache means "this opened for real". The password used is the effective one: the explicit password if it is non-empty, otherwise url.password. That keeps the key matching what was actually sent.

Connections may be opened from more than one thread, since Qt connections are per thread and named. So the stored string needs a QMutex. I'll copy the comparison result and unlock before the slow open, rather than holding the lock across a network connect. On success I relock to store the login. A race between two threads just means one extra probe, which is harmless. I considered caching a set of logins, but the program talks to one server at a time, so a single slot is enough and stays simple. Switching servers just pays the probe again.

There are edge cases. If the password changes on the server while the program runs, the fast path would report Unreachable instead of the password-required outcome the probe gives. I accept that because the cached key includes the password, and a fresh login attempt with a new password misses the cache. A failed fast-path open does not clear the cache. I'll leave it there because the same login should go straight through again once the server is back. Callers of openServer should need no change, since the signature and return values stay the same.

For tests, I'd want to pin down a few things. The first open of a login goes through the probe and returns the password outcome when no password is given. A second open of the same login returns Opened without a probe connection, which could be checked by counting backend connections or application_name sessions. Once a server stops after a success, a reopen returns Unreachable with detail filled, after one timeout rather than two. A login differing in any single field still gets probed.